Member calls into automation objects take a member name that is never used. Every member callable stores the name in a hidden property, and each call decodes it back to UTF-16 only to discard it. This is dead weight, so the name should go from the call path and the callables.

Today CallMember takes a std::u16string_view name and then voids it, so nothing inside depends on it. Callers still pay for it anyway. PushMemberCallable pushes the name as UTF-16 and stores it under kKeyMemberName on every function it creates. CallFromCallable reads that property back and converts it with DukStringToUtf16 on every invocation. GetMember and SetMember forward the name they already hold, and TrapApply passes an empty string. So the cost comes from the plumbing, not from the call itself. Error text about unknown names is built in AnswerUnknownName and SetMember before CallMember is reached, so those messages keep their names.

I'll drop the parameter from the CallMember declaration and definition, remove kKeyMemberName, and stop storing and reading it. PushMemberCallable loses its name argument too. All call sites change together. It's probably worth checking that nothing else reads kKeyMemberName. Tests should confirm that method calls, property get and put, and applying the object itself behave as before, and that the existing error messages are unchanged.